The edit-recovery keeper decides when to discard or keep its recovery copy by listening to the undo stack's clean state. Saving, "save as" and tying a survey to a file now track the saved state per survey, including across undo and redo. The keeper should follow whether the document is modified, so recovery copies are kept and dropped at the right moments.

EditRecovery now connects to the undo stack's cleanChanged. It calls forget() when the stack is clean. Otherwise it calls keepWhole(), but only if no step recording is open. The document is moving away from the stack's clean index. modified() will compare the stack index with a saved position of its own. That position swaps in and out with each replaced survey, so undo can land on a saved survey without the stack ever reporting clean. cleanChanged would then give wrong answers, or none. The document gets a fileChanged signal that fires whenever the modified state flips or the file tie moves. I connect to that instead and ask document_.modified() directly.

The branch logic stays as it is. Only its source changes. After this, the QUndoStack include is no longer needed here.

The main window's title needs the same switch, since it also listened to cleanChanged. A test should check that undoing back to a saved survey makes the recovery keeper forget its copy. It should also check that the first step after a save is still kept whole.